The print-form dialog's members carry old control names like Button1, Image1, Label1 to Label7 and sg1, with nothing saying what each one is or does. A maintainer reading the header has to guess. Each control and the two focus handlers should say briefly what they are.

Tprinform holds a QPushButton Button1, a QLabel Image1, an array of seven labels and a QTableWidget sg1, and it declares sg1Enter and sg1Exit. The names follow the objectName convention used across the project, so I keep them as they are. Renaming them would break the link to the objectNames and to the names used in the other windows. What is missing is meaning. I will add a short trailing comment to each member: Button1 is the "プリント" button, Image1 is the sketch of the spring, the labels are the values placed on that sketch, and sg1 is the data sheet table.

I also need the focus behaviour to be clear. sg1Enter runs when the table takes focus, and its selected cell gets highlighted. sg1Exit runs when the table loses focus, and no cell stays highlighted. Above the controls I will add the same header line the other dialogs are getting, which points to the glossary in docs/architecture.md. That glossary probably needs a look so its entries match these comments. The change is comments only, so behaviour stays the same and no test is affected.